The network link has failure paths that tests cannot reach today. These are a UDP port held by another program, a datagram that cannot go out, and a TCP connection that drops so sends fail. The fake network in the tests needs a way to make each of these happen. Then the link's warnings and recovery on those paths can be pinned down.

The fake network's binds always succeed, and SendTo fails only on a closed socket. FakeTcpSocket::Send fails only when the socket is not Connected. The link is about to report a failed UDP bind to the operator, naming the port and the error, and then carry on with the rest. To test that, I need to make a bind on a chosen port fail with a chosen text. I add a per-port map from port to error text on FakeNetwork, which the fake Bind consults. A map keyed by port is better than one global flag, because a test can fail the broadcast-feed port alone and check that the search socket still binds and a known server is still connected to.

For sending, a single failure string on the network makes every datagram fail with that text; an empty string means datagrams go out normally. A per-socket failSends flag lets a TCP socket act as though the peer vanished even though its state still reads Connected. The map needs the map header. Tests should check the reported port and error text, and that failed sends record nothing.